Any program able to make the agent log something can make it log the same kind of line without end. An example is a flood of refused forwards that differ only in their port numbers. Today every such line goes to "agent.log" and standard error, and the file is only rotated when the agent starts. A busy or hostile peer can therefore drown the useful lines and fill the disk while the agent runs. I want repeated lines of the same kind to be limited and summarised with a count. I also want the file kept to a bounded size while the agent is running, not only at start.

Right now Logger::write strips trailing line ends, stamps the line with clock_->now(), takes mu_, and writes the line to out_ and to stderr. Nothing limits how often lines come. The file is checked against kLogRotateSize only in newLogger, which moves a too-large "agent.log" to "agent.log.old" at start. So a long-running agent flooded with refused dials grows the file without bound and buries every other line.

I want two things. First, rotation while running: I'll track size_ as bytes are written, seeded from the file size on open. Before each line, if size_ is over kLogRotateSize, I close, replace the file into ".old", and reopen. Counting bytes myself avoids a file_size call on every line. Second, rate limiting per "shape". Lines are alike when they are the same text with each run of digits replaced by one placeholder. A leading "[membership]" prefix stays literal, so one noisy membership cannot silence another's lines. Per shape I keep a window that starts at the shape's first line. The first kLogBurst lines in the window are written. Later ones are counted, and only the last text is kept. When the window ends, I emit that last line with "(and N more like it)", or just the line itself if only one was held.

I'll do the summing lazily, on the next write, rather than with a timer thread, and keep nextSumUp_ so most writes skip the scan. The destructor forces out any pending summaries. The shape map is capped, and lines of new shapes beyond the cap are written straight out. Otherwise unique lines would grow memory without limit.

The many-threads test uses varying numbers today, so each thread's lines would now collapse into one shape. It needs distinct letters instead. A new test with a manual clock should pin down the exact lines written during a flood, that other shapes and prefixes pass through, and the summary line that appears once the window has passed.